The command-line tool's post command source and its main command dispatcher each carry their own identical copies of the stdout/stderr stream helpers and the error-reporting helper. I want a single shared definition so that output and error handling behave the same everywhere and stop drifting apart.

Right now CliPost.cpp and CliCommands.cpp each define out(), err() and fail(). out() and err() are function-local static QTextStreams over stdout and stderr. fail() writes the message to err() with Qt::endl and returns the code, which defaults to 1. The copies are byte-for-byte the same, probably because the post file was split off from the command file. They are duplicated code, and they are also two separate QTextStream objects on the same file descriptor, so their buffering is independent. Since fail() uses Qt::endl it flushes, but anything written to out() in one file and then the other could come out in the wrong order.

I'll move these into a shared CliIo header, with an implementation file if it needs one, and include it from both files. I'm not copying them a third time, and I'm not making CliPost include CliCommands, because that would pull the post code up into the dispatcher. If the shared header declares the functions, the default argument on fail() must live only in the declaration. If it defines them, they have to be inline so they get one static stream and the linker doesn't see them twice. CliUser probably carries the same helpers and needs a look. A test should check that fail() prints its message to stderr and returns 1 by default or the code it is given, and that output from both post and other commands stays in order.